The sensitivity chart window cannot shrink below the chart's layout minimum. On a small screen the window does not fit. It should be able to get smaller, with the chart drawn smaller as a whole in the same proportions, while saving and inspection keep working.

Today ChartCanvas::minimumSizeHint returns charts::kChartMinimumWidth by kChartMinimumHeight. The layout therefore forbids the window from going below the chart's design minimum. ChartSvg also clamps its view to that minimum rather than scaling, so drawing smaller would not help on its own. I lower the canvas's minimum hint to a small fixed 160 by 120. ChartSvg then lays out at a larger size with the same aspect ratio and scales the whole picture down. I leave the layout code alone rather than teaching it to squeeze. The old minimum still matters, as the least size at which the chart reads well, so the window reports it through SmallestReadableSize for placement to use.

While I'm here, the window keeps a chart_ copy that duplicates the canvas's. I move the chart into SetChart by value and expose it through ChartCanvas::Chart, so the window and Save read a single copy. Tests should check that the canvas accepts the small size. They should also check that ChartSvg at tiny or very unequal sizes keeps its proportions and never sizes a view below the layout minimum.